The conversion code still calls its core routines by their traditional all-caps Italian names: SESS_DEC, DEC_SESS, PIANE_GEO, GEO_PIANE, TRASFO (with its TrasfoResult) and ARCO_MERIDIANO. Anyone reading convertPoint, the zone-limit setup, the benchmark or the tests has to know that vocabulary to follow what each step does. The routines should have descriptive English names that say what they do: sexagesimal/decimal conversion, the forward and inverse transverse Mercator projection, the datum transformation and the meridian arc. Behaviour must not change, and the traditional names should stay findable for readers who know them.

Right now convertPoint reads like a list of opaque tokens. For a plane input it calls PIANE_GEO to get latitude and longitude difference; for a geographic input it applies SESS_DEC to both coordinates. After the grid-coverage test it calls TRASFO, which returns a TrasfoResult carrying zeroCorners and outsideNodes. At the end it uses either DEC_SESS or GEO_PIANE for the output. The cached Constants block also uses SESS_DEC to turn 5", 2.5", 2.35" and 0.65" into decimal degrees. The comments repeat the same names, including the one that explains kSexagesimalSlack: the 1e-11 nudge before the split pushes a typed 49°00'00" to 49.000000000028.

Each name needs a reader to already know what it means. I want names that state the operation: sexagesimalToDegrees and degreesToSexagesimal for the gg.ppss conversions, tmForward and tmInverse for the projection pair, meridianArc for ARCO_MERIDIANO, and transformDatum with a DatumResult type for TRASFO. I could keep the old names as aliases or wrappers, which would shrink the edit. But then both vocabularies live in the code at once, and nothing pushes callers to the new one. A clean rename is simpler. The projection header will record each traditional name in a comment next to the declaration, so someone who searches for GEO_PIANE still lands in the right place.

This is a pure rename, so the edge cases are about not changing anything by accident. The argument order and meaning must stay identical. tmInverse still takes the northing and the easting minus zi.falseEasting, plus sel.inputSystem and sel.inputZone. The zone passed is the one as selected, zero for automatic, as the existing comment says. tmForward still takes radians and the zone as selected. The DatumResult fields (zeroCorners, outsideNodes and, judging by the tests, outLat, outLon, hasHeight, outHeight) keep their names, so the code after the call does not move. The comments must follow the rename too. The slack comment and the rome field comment should name sexagesimalToDegrees; otherwise they point at a function that no longer exists.

Other code changes in the same step. The projection header and source rename the declarations and definitions, and tmForward's body now calls meridianArc. The zone-limit helper in projectCorners calls tmForward, and its dms wrapper calls sexagesimalToDegrees. The benchmark changes its synthetic portion offsets, its helper that builds plane points, and the FullChain comment. The datum-transform test source moves to match grid/datum_transform.h, and its suites become DatumTransform. Its chain-order helper also swaps the short GRI field for a typed roma40Grid member, which I need to carry through. I should still grep the whole project for leftover uses of the old identifiers and any remaining include of grid/trasfo.h, for example in docs or the build file.

Since nothing numerical changes, I should not write new numerical tests. The existing tests are the check, now under the new names. Zero grids must give the input back unchanged. Constant shifts must invert exactly, with the inverse subtracting what the forward adds. ETRF2000 to ED50 must take 100 m to 51.98 m and back. Every chain must run its steps in order. If those, the convertPoint tests and the benchmark all build and pass, the rename held.

I also need to keep the slack constants and the kMismatch values exactly as they are. Their justification depends on the conversion behaving the same way, and only its name changes.